sscanf gives the wrong result for some inputs. A literal format character or a "%%" that meets the end of the input should count as the input ending, so the call returns EOF when nothing was assigned yet. A lone "+" or "-" must not be taken as a number. "%%" should skip leading white space the way other conversions do. Callers rely on these C-standard results.

Today, when a literal format byte or the '%' of a "%%" does not match, vsscanf calls match_failure(status). That returns SS_INPUT_ENDED only when status is already SS_AT_END. So whether hitting the NUL counts as the input ending depends on earlier state, not on the input itself. I want the decision to come from the byte that was looked at: a NUL means the input ended, anything else means a matching failure. A small helper taking *in does this more directly than keeping status in sync. The "%%" case also tests *in without skipping white space first. I'll call skip_space before it, since the standard skips input white space for every conversion specification except [, c and n.

For integers, the only check is end == in. I suspect a sign with no digits after it, or a width so small it covers only the sign (for example "%1d" on "-5"), can still get past this, depending on how strtoumax_len treats a bare sign. That needs a look. Instead I'll compare end against the position just past an optional sign, and count the sign only when width is not zero. Tests should pin down: "" against "x" and "%%" gives EOF; "5" with "%dx" gives 1; "-" and "+" with "%d" give 0; "-5" with "%1d" gives 0; and "  %7" with "%%%d" assigns 7.